Today subtitles.json is read only once, at startup, so any edit needs a game restart. Subtitles also keep running while the game is paused, and there is no record of which voice lines played or which had no subtitle. The plug-in should pick up edits to the file without a restart, and a reload should be available from the settings window. Subtitle timing should stop while the game is paused. Each voice line heard should be logged along with whether it had a subtitle, so missing entries can be found.

Right now ModRuntime::init loads subtitles.json once through engine.load, sets the text order and calls overlay.init. After that the table never changes, and the frame loop has no idea the game is paused. I want ModRuntime to own an optional SubtitleReloader. It gets emplaced in init, and it has to start watching from startedAt before the first read, so an edit made during that read is still caught later. Each frame, takeReloadedTable polls the reloader. It swaps in a table only when the outcome is Loaded, and it hands the old entries to retire so they are freed on another thread. Nothing in the frame should block. The text mode and entry count are updated after init and after every loaded reload, so that work belongs in tableChanged.

followPause reads gamePaused once per frame, so the whole frame sees one state, and forwards it to the runtime's new pause and resume. Voice lines are written to a VoiceLineLog through heard, with a time taken since startedAt. I am making the clock an injectable std::function so tests can pin down a few things. A reload requested while nothing has changed should leave the table alone. A failed reload should keep the old entries. A pause should push segmentEnd and lineEnd forward by how long it lasted, but an end that had already passed when the pause began should not move.